Files our save routines write, such as the library file and the mesh input pair (.ing/.rgd), are tested only for their content, never for their mode. We want tests showing that a new file gets the mode the user's umask gives any new file, and that an existing file keeps its own mode. This matters because a user with a strict umask like 077 expects new files to stay private.

The shared test-support header holds helpers for temporary folders and the names of the ACL attributes. It has nothing for running code under a chosen umask. The new tests in the writer, mesh and replace-file suites each have to set a umask such as 077 or 027, call the code that writes, and then put the old mask back. The old mask must return even when an ASSERT leaves the scope early, because umask is process-wide and a leftover mask would change the results of later tests. So I am adding a small RAII class that calls ::umask in its constructor and restores the saved value in its destructor. It is non-copyable, so the mask cannot be restored twice. I also need <sys/stat.h> for umask and mode_t.

The tests themselves do the other setup. They remove the folder's default access list, because a default ACL would set the new file's mode instead of the umask. They then check the mode with st_mode & 07777. For a new file: 0600 under 077 and 0640 under 027 in all three suites, and the replace-file test also checks 0644 under 022 and 0664 under 002. A file that already exists with mode 0644 must stay 0644 under 077.